The device engine and the PC keyer lock their shared state with a Linux-specific priority-inheriting mutex. That ties core keyer and device code to a Linux platform header. The shared engine code should use a standard, portable mutex so it builds and behaves the same on every platform.

Today CCwDevice holds its state under a mutable platform::InheritingMutex and pulls in platform/linux/inheriting_mutex.h. JoinRetiredReaders takes a std::unique_lock over that type, moves retiredReaders_ out, unlocks, then joins each reader thread. PcKeyerServices hands the keyer a reference to the same mutex type, and its comment says every timer expiry runs under it. Because the type is named in these signatures, the shared code cannot avoid the Linux header. I am switching all of these to std::mutex. A per-platform alias would keep priority inheritance, but that is a bigger change than this needs. The unlock-then-join order in JoinRetiredReaders stays as it is.

What I give up is priority inheritance on the lock shared between the realtime reader and timer threads and lower-priority callers. On Linux that may bring back priority inversion, so the realtime path probably needs a look afterwards. Every std::unique_lock and std::lock_guard over mutex_, and every construction of PcKeyerServices, has to name std::mutex. Each of these files should include <mutex> directly rather than rely on the removed header to bring it in. A test should confirm that retiring and joining readers still finishes without deadlock, and that timer callbacks still run while holding the engine mutex.